The game file reader only refuses a score file when a section numbered exactly one past "MaxScoreNo" is present. A section further past the count, such as one after a gap, one above the largest number a game holds, or one whose number will not fit in 32 bits, is quietly ignored. Its players would then be lost at the next save. Any score section numbered past the count should make the file count as damaged.

In this header, sectionNumber parses a name of the form prefix & k, with plain digits, no sign and no leading zero, and at most ten digits. It returns 0 when k is above `highest`, and it also returns 0 for anything that is not such a name. That means a caller cannot tell "Score32768" or "Score99999999999" apart from "Scorex". Those sections drop out before the reader's check, and the check itself only looked at pack(count + 1). I want the name test as its own predicate, numberedSection, which is true for any prefix & k regardless of how many digits k has. sectionNumber should then apply its length limit and call that predicate, and it no longer needs to reject bad characters during its digit loop because the predicate has already done so. The includes of algorithm and cstddef are for all_of and ptrdiff_t. I considered widening sectionNumber's return type, but that still leaves numbers of more than ten digits unhandled, so a separate yes/no test is the better fit.

The reader needs a flag, set whenever a name passes numberedSection but has no usable number. It should refuse the file when that flag is set or when sections() is greater than the count. The fuzz target and the test's in-memory comparison should scan every section the same way. Tests should cover a gap past the count, "Score32768", a number past 32 bits, and "Score4a", which must still be accepted because letters make it not a numbered section.